When the window is closed (for example with Alt+F4) while a firmware upload stalls, the window waits for the run to end and then goes away. The timeout error box still tells the user to press UPDATE NOW, a button that is about to vanish. The advice should instead make sense once the window is gone.

Today ClientStatusText turns the client's bare "Timeout" with QVBL_ERR_FAILED into one fixed message of two sentences. That message ends by telling the user to unplug, replug and press UPDATE NOW again. The status handler in the main window calls it with only the text and the code. It cannot know that a close is pending and that the window goes away once the run is over. I'll give the function a WindowClosing flag, and the handler will pass QvBootload1->WaitOnClose(). I'm keeping the choice in this helper because the wording lives there. Deciding in the form would split the message in two places.

The first sentence stays shared. Only the advice changes: with the flag it says to replug, start this program again and update the firmware once more. Any other text still passes through unchanged, and the header comment should say so. A test should stall the simulator, close the window, and wait for the run to end and the window to hide. It should then check for exactly one box that keeps the stall sentence, does not contain "UPDATE NOW", and says "start this program again".